Retry delays given as a comma-separated list are not pinned by any test today. Retry r should wait the r-1th listed delay, an empty item should mean no wait, and retries past the list's end should reuse the last delay given. Without a test, this mapping can regress unnoticed.

The CLI takes a comma-separated delay list, and cli_delays_parse, cli_delays_complete and cli_delay_for are the calls a test goes through. I want a test that fixes the mapping from retry number to delay. Retry 0 is the first attempt, so it waits nothing. Retry r waits slot r - 1. An empty item between commas counts as a zero wait and must not be skipped. Without that rule, "600,,1800" would shift 1800 onto retry 2. After cli_delays_complete fills the list out to a retry count, the last delay given covers every later retry.

I use "600,,1800" completed to 5 and check retries 0 through 5, expecting 0, 600, 0, 1800, 1800, 1800. That covers the first attempt, a real slot, an empty slot, the last given slot and the fill-in. I also assert that parsing returns CLI_DELAY_OK. A comment above the test states the rule. If any expectation fails, the parsing or completion code probably needs a look.